The gamma-download tests refer to the scanner feature flags by their bare numbers: kFeatureGamma27 and kFeatureGamma33. These names say nothing about what the flags do. One flag means a single-filter grey scan sends its gamma table on every channel. The other means the table bytes are sent inverted. The tests should use names that say this, matching the gamma-download code.

The gamma-download code is moving to descriptive feature names. ChooseGammaBlocks returns three blocks, channels 0 to 2, each with the colour-filter table, when kFeatureGammaOnEveryChannel is set and no earlier YCC, grey-only or colour-like branch has returned. Otherwise, past those branches, it returns a single {colorFilter-1, colorFilter} block. DoSendGammaTable inverts every table byte after AdjustSendingGammaTable when kFeatureInvertedGamma is set. Once the old numeric names go away, this test file stops compiling unless it follows. So I only need to swap the two identifiers in the ChoiceTable case and in GreyFilterTwoSendsOneBlockAndFeature33Inverts. The expected pairs and the inversion check stay the same, because behaviour does not change.

I could keep the old names as aliases. That would leave two spellings for one flag, so I would rather rename cleanly. The test name itself still says "Feature33". I leave it alone for now, though it might be worth renaming later for consistency. I should also check other tests and model tables for leftover uses of the old names. The tests should still pin down two things: filter 2 with the flag gives {0,2},{1,2},{2,2}, and a grey filter-2 scan writes exactly one block, with its bytes inverted.